Port specs given on the command line for serial, parallel and the other device-backed kinds take the device text as-is. A Windows-style name such as COM3 or LPT1, or a bare typo, is kept as a literal device path and only fails later, if it fails at all. A name of the right kind should resolve to the real device, and anything that is neither a path nor such a name should be rejected at parse time with a clear message.

Right now SerialSpec copies fields[1] into spec.device and checks only that it is non-empty and that there are at most five fields. OneFieldSpec stores the rest of the spec into device (or queue for Printer) with no check at all. The file already has WindowName, which turns texts like COMn, LPTn or \\.\QXUSB-n into a CliPortSpec with a kind and a device. So I want one shared helper. It accepts anything containing a '/' as a path. Otherwise it tries WindowName, and if the result has the same kind as the spec, it replaces the device with the resolved one. A mismatched kind, say LPT1 given to serial, or an unrecognised name, fails with a reason that names the text and the form expected for that kind. I give WindowName its own throwaway reason string so its wording does not leak into the message.

In SerialSpec the check runs after the field-count and empty-device test and before baud, frame and flow parsing, so a bad device is reported first. It returns nullopt directly, since the reason is already set. In OneFieldSpec I skip Printer, because a printer queue is not a device. Tests should cover: a path passing through unchanged; COM3 under serial resolving to WindowName's device; LPT1 under serial being rejected with the "COMn" wording; a bare word being rejected; and a printer queue name still being accepted.